The survey command and the census tool parse the same run options (--from, --count, --jobs, --resume, and the node, time and memory limits) with two separate, nearly identical copies of the code. The copies have already drifted: --jobs has a different upper bound and error message in each, and each fills in default limits on its own. Both commands should read and check these shared options one way, give the same errors for the same mistakes, and build their solver options identically, so that a future change to any of them happens once.

Today ParseSurveyArgs keeps its own SurveyArgs with from, count, jobs, resume, limits and memory_mib. It sets limits.max_seconds to kDefaultSurveySeconds by hand, hands the limit flags to ParseLimitOption, and handles --from, --count and --jobs inline. --jobs is capped by a local kMaxJobs of 256 with the message "--jobs takes a whole number 1..256". The census ParseArgs does the same work again with its own kMaxJobs of 4096 and a matching message. It also keeps from and count as plain integers, unwrapping optionals at the end. SurveyCommand then builds solver::SurveyOptions field by field: jobs, limits, max_memory_bytes as memory_mib shifted left by 20, and cancel pointing at g_interrupted. The census probably has a similar block.

The root issue is duplication. These options mean the same thing in both places, so I want one shared base, SurveyRunArgs, in the header that already holds ParseLimitOption. It will carry from and count as optionals, jobs defaulting to 0 until the command picks its own default, resume, limits with max_seconds already set to kDefaultSurveySeconds, and memory_mib. Three functions go with it. ParseSurveyRunOption returns how many arguments it used, or 0, just like ParseLimitOption. CheckSurveyRun runs after the loop and reports a missing --from or --count, then calls CheckRange. Options(cancel) builds SurveyOptions. That header will then need solver/survey.h.

I considered an alternative: keep each command's struct and only extract helper functions taking references, in the style of ParseLimitOption's signature. But that still leaves both structs listing the same six fields, and both still assemble SurveyOptions by hand. Inheriting from the shared struct lets SurveyArgs keep only shard, shard_text, csv and verdicts, and CensusArgs keep only out and chunks. A small OptionValue helper replaces the repeated "a value after …" check, and it should keep that same wording.

Some behaviour needs care. The --jobs bound must become a single value, so one of the two commands will accept a different range than before. I need to choose it deliberately and make sure the message states it. In the census, from and count become optionals. Everything after parsing that reads parsed.from or parsed.count, such as the chunk checks and the default chunk count, now has to dereference them, and I need to look through the rest of that file for every use. In the survey, the shard check already dereferences *parsed.count after CheckSurveyRun, so that part stays valid. Because the shared parser is tried first, each command's leftover checks should name only its own options: --csv, --shard and --verdicts for survey, and --out and --chunks for census. Anything else still gets BadArgument with that command's usage text.

The usage strings already list --jobs, --resume and the limit flags, so they only need a look if the jobs bound changes what they should say. The census's own --jobs default, probably derived from CpusAvailable, stays with the census, which is why jobs is left at 0 in the shared struct.

Tests should cover several points for both commands: a missing --from or --count is reported the same way; an out-of-range --from/--count pair is rejected by CheckRange; --jobs 0 and an over-bound value are rejected with the shared message; a trailing option with no value gives the "a value after" error; and --resume is accepted. A test should also confirm that Options produces max_seconds equal to kDefaultSurveySeconds when no limit is given, memory in bytes equal to memory_mib shifted by 20, and the cancel pointer passed through.